A termination signal (SIGTERM, SIGHUP or SIGINT) can reach vyr after start-up has blocked these signals but before the signal-handling thread is running. The thread only starts once a command is chosen, so such a signal must not be lost. If a command then runs, the signal should end the run the usual silent way, with status 128 plus the signal. If the run ends in the parser instead, the pending signal should still decide the outcome. Without a signal, the run should end as it normally would. The existing termination tests should stay intact, and this window needs a test of its own.

The current test for the termination handler builds a ChildCommand inline every time. It sets the helper binary, passes the arguments, gives the child the process environment, sends stdin to null and pipes stdout and stderr. It then spawns the child, wraps both pipes in PipeReaders, and defines a local `written` lambda that checks whether a file holds a newline. The helper writes a ready file, and optionally a group file, after it installs the handler with a 300 ms grace period. The test then signals the child and checks the exit status, that both outputs are empty, the timing and, with a group, that the process group is gone.

I want to cover a second window. vyr blocks the termination signals at start-up but starts the handling thread only when there is a command to run. A signal sent in that gap stays pending. There are two cases. If a command runs, the thread should pick up the pending signal and end the run with 128 plus the signal number. If the run instead ends in the parser, the pending signal has to end it there. My expected statuses are these: SIGTERM gives 143 in both modes, and SIGHUP gives 129 when a thread is started. SIGINT in the pending mode shows up as a plain death by SIGINT, status {-1, SIGINT}, not as an exit code. A case with signal 0 checks that nothing changes when no signal arrives, and the run ends with {0, 0}.

For this the helper needs a new mode, probably selected by a `--late` argument. It takes a ready file, a go file and the mode name. It blocks the signals, writes ready, waits for the go file, and then either starts the thread or goes down the parser path with whatever is pending. That change belongs in the helper under support/bin and still needs writing there. The test waits for ready, calls kill, then creates go. Because the helper has the signal blocked, kill leaves it pending before it returns, so there is no race between the signal and the go file. With signal 0, kill only checks that the process exists and sends nothing, so the same loop handles the no-signal case.

Two tests now spawn the same helper with the same stdio setup, so I will move the spawning into a small `Helper` struct. It holds the Child and the two PipeReaders. A static `start` function builds the command, so the readers can be made in the member initializers from `child.take_stdout()` and `take_stderr()`. The order matters: `child` has to be declared before `out` and `err`, because members are initialized in declaration order. The `written` lambda becomes a free function so both tests can use it. The comment about the 300 ms grace period moves onto the first test, where it still applies.

In the existing test, I keep the arguments and the optional group path the same. I bind `helper` as a reference to `run.child` so the rest of the body barely changes, and I read the pipes through `run.out` and `run.err`. Its assertions stay the same: the 300 ms lower bound with a group, the 2 s bound without one, and the check that the process group is gone.

The new test should pin down four things for each case: the exact ExitStatus, empty stdout, empty stderr, and that the run does not hang, since `wait` returns. Failure messages should name the mode and the signal so it is clear which case broke.